The Color EQ's parameter ranges and defaults are written out by hand in several places. The plugin's parameter layout has its own copy, the engine's clamps have another, the default values in the params struct have a third, and this file hard-codes range widths in dB and octaves. If a range changes in one place, the others drift out of step without any warning. I want a single description of each parameter to be the source for all of these. I also want the params comparison to stop using raw float equality, which trips the compiler's float-equality warnings.

Right now this file keeps five constexpr widths in an anonymous namespace: 36 dB for the gains, 24 dB for output, and 6.64, 4.64 and 3.32 octaves for the mid, high-pass and low-pass frequencies. Per the comment, those octave figures stand for 100 to 10000, 20 to 500 and 2000 to 20000 Hz. The normalised-delta code divides by these numbers. They match the layout in the plugin file only because someone typed the same values twice. `differs` compares every float field with `!=`.

Now there is a shared parameter table, `ColorEQParameter`, with a `spec(index)` that carries the minimum and maximum. I'll derive the widths from it. For the dB ranges I take maximum minus minimum. For the frequencies I take log2 of maximum over minimum. Rounding that to two decimals keeps the existing constants exactly: log2(100) is 6.6439, which rounds to 6.64, log2(25) is 4.6439, which rounds to 4.64, and log2(10) is 3.3219, which rounds to 3.32. I could use the unrounded log2 instead, but that would shift every normalised delta slightly for no real gain, so I'll keep the rounding. The gain width comes from `low` alone, on the assumption that mid and high share that range. The table has to be correct for that to hold.

These values can no longer be constexpr because `std::log2` and `std::round` aren't constexpr here, so they become namespace-scope const floats set up by dynamic initialisation. That brings a static-initialisation-order risk: `spec()` must not depend on some other translation unit's statics that may not be set up yet. That needs a look. If the table is a constexpr array, it's fine. For `differs` I'll switch the float fields to `quill::exactlyEqual` and leave the int and bool fields on `!=`. A bit-exact "did anything change" check is what's wanted here, not a tolerance compare.

The header now takes its defaults from the table, and the engine now clamps through `clampToRange`. Those fit together with this. A test should check that the five widths are still 36, 24, 6.64, 4.64 and 3.32 given the current table. It should also check that `normalisedDeltas` over a full-range move comes out at ±1 for each control. Finally, `differs` should return false for two default-constructed params and true when any single float changes by the smallest representable step.